On two threads near 10^18, the far factor sieve runs slower with its two levels of buckets than with one level. Each thread sieves a stretch of only a few thousand segments. Because the prime reach near 10^18 is far above the one-level limit, the sieve still builds groups and bins, which adds cost and does not help. A short range should get the single level when its segments fit. The factorisations must stay unchanged.

Right now start_far_factor_sieve chooses between one and two levels from reach alone, where reach is bound / segment_width + 3. Near 10^18 that reach runs to tens of thousands of segments, so two levels always win out, and ring_limit (tuning's far_one_level_segments, 8192) never comes into play. But a bucket prime never moves past the last segment of the range. That means a range of fewer segments fills only as many buckets as it has segments. When a thread's stretch covers about 7600 segments, one bucket per segment already fits inside the limit. The open blocks of that one level stay in cache, as they do in the 10^15 case, so the two-level split costs extra work and buys nothing.

The fix is to compare min(reach, segments) with ring_limit, where segments = ((hi - lo) >> segment_bits) + 1. The power of two for near_mask should also be sized from that minimum, not from reach. I could raise ring_limit instead, but that would make the large single-threaded ranges worse, where two levels do help. Capping by the range's segment count keeps those cases as they are. The "+1" makes sure a range that begins partway into a segment still counts the segment at the end. I should state plainly that measured level results came only with the cap in place. The header comment and the tuning comment both need to mention the range's segments.

The existing two-level test near 10^18 spans just (5 << 19) + 1234 numbers. Under the new rule that range would probably pick one level, so it would stop covering bins. The test should span (ring_limit + 70) * segment_width + 1234 numbers so that two levels are still forced, and the sample stride should be widened to keep the run short.